The launcher keeps its own line-counting parsers for the scenario list (Szenarios2.ini) and for the last planned task of a scenario (LastWP<n>.ini). The planner reads and writes the same files, so there are two independent ideas of each layout. A task planned in the planner could then show up wrong, or not at all, in the launcher's last-task labels, and the scenario names could disagree between the two programs. The launcher should read both files exactly as the planner does, with the same limits, language choice and error reporting, so a planned task appears correctly.

Today `LeseSzenarioliste` opens Szenarios2.ini with a `TextReader` and skips the first line. It reads the scenario count and warns when the count exceeds `kMaxSzenarien`, then caps it. For each scenario it skips two lines, reads three language variants of the name, and throws away seven integer lines. It picks the name through `sprachIndex`, which maps 1–3 to 0–2 and anything else to 0, and cuts the name to 120 characters. `LeseLetzteAufgabe` builds "LastWP" plus the scenario number plus ".ini". It reads fifteen raw lines and pairs lines 3/6, 7/10 and 11/14 into labels, leaving a label empty when its name line is "n/a". Line 15 is the distance.

None of this is wrong in itself. The trouble is that the planner reads and writes these same files, and this module repeats the layout by line position. If either side changes, or the two simply disagree about a detail, the launcher quietly shows shifted or garbled labels. The planner-side reader of these files, from `Aufgabendateien.h`, should become the single definition. Making this code more careful on its own would just harden the duplication, so I prefer one reader over that.

For the scenario list I will take the parsed file and copy `Szenarien[k].Name` for `k` below `Anzahl`. That means the behaviours I am dropping here have to live in the shared reader, and I need to confirm each one. The "Fehler beim Lesen von SZENARIOS2.INI!" message and the too-many-scenarios warning must land in `meldungen`. The count must be capped at the maximum, the language must be chosen with the same fallback to the first variant, and names must be cut to 120 characters. One subtle point: the old loop also stopped at end of file. So `Anzahl` must be the number of entries actually read, not the header count, or I would index past the real data. `sprachIndex` becomes unused here and can go. `kMaxSzenarien` moves out of the menu header into `Szenarien.h`, which that header now includes, so existing users still compile.

For the last task, the file name comes from the shared name helper, so the "LastWP<n>.ini" spelling is defined once. I keep the existence check: a missing file still returns empty labels without a message. A read failure still reports "Fehler beim Lesen von " plus the name, and I add the reader's own error text on a new line, since a layout mismatch now has a useful explanation. Labels come from the three `Name`/`Position` pairs with the same "n/a" rule. The distance comes from `Entfernung` and then goes through the existing unit conversion unchanged. `erste` and `oeffne` are probably still used elsewhere in the file, so I leave them.

The US-unit conversion of the distance is untouched and still happens exactly once here. I need to check that the shared reader returns the distance as raw text in km rather than already converted, or US users would see it converted twice.

Tests should cover the whole chain: plan a task in the planner on the generated demo installation, then read it back with the launcher's last-task reader and check the three labels and the distance. Separately, I want tests for the scenario list: the name in each language, a fallback for an out-of-range language, a count over the limit producing the warning and a capped list, a file that ends early, and a missing file producing the read-error message.